The roster print code identifies its five layouts by bare integers. It casts `PrintJobCode` values to `int` and passes `int code` through `layoutFor`, `printRosterReport` and `drawRosterFrame`. Nothing stops a caller from handing these functions an arbitrary number. The roster functions should take the print job code type itself, so the compiler catches misuse. The options form's five roster layouts should also be available in one place, in their list order.

Today the header defines `kRoster25`, `kRoster20`, `kSchoolContacts`, `kRosterWide` and `kStaffContacts` as `int(PrintJobCode::...)`. `Layout::code`, `layoutFor`, `printRosterReport` and `drawRosterFrame` all take a plain `int`. So the enum's meaning is lost at the boundary, and any integer compiles. I'll retype the constants and signatures to `PrintJobCode`. The `switch (code)` statements in `layoutFor` and `drawRosterFrame` keep working, because case labels of the same enum type are fine. Since the layout list needs the five codes in order, I'll also add a constexpr array of them next to the constants. That way, whoever fills the form iterates one list instead of repeating it. I'm keeping the `k...` aliases rather than spelling `PrintJobCode::` everywhere, so the case labels and tests stay readable.

Everything downstream has to follow. The internal helpers `row12or14` and `pageHead` change their `int code` parameter. The test fixture's `print(int)` and its column table change too. Its diagnostic message can no longer pass the code to `QString::number` directly, so it needs a conversion, probably the job number helper. Callers that pass ints, such as the options form and the command-line printer, still need a look. The existing test, which checks the age cell positions for the 25-row, wide and 20-row rosters, should still pass once its types are adjusted. That shows the retyping alters none of those age cell positions.